Leaving full screen currently wipes style bits the window had on its own. Only WS_VISIBLE survives, so bits like WS_CLIPCHILDREN or a minimized or disabled state get lost. Restoring should bring back just the frame bits that full screen toggled and leave every other style bit as it was.

Right now LeaveFullScreen builds the new GWL_STYLE from sanitizedStyle(p.style) and ORs in only the live WS_VISIBLE bit. Every other bit the window has at that moment is dropped: clipping flags, WS_DISABLED, and anything set by code that does not know about full screen. What is stored in p.style is not the problem. The problem is that the whole style word gets replaced when we only own a subset of it. The fix is to read the current style, clear the bits covered by kStyleOverlappedWindow, and OR in the sanitized saved style. That way the record is authoritative only for the frame bits we toggle. I could instead add more bits to the "keep" list next to WS_VISIBLE, but that list would never be complete. Masking out our own bits is the narrower and more reliable contract.

I still need to confirm that kStyleOverlappedWindow exactly matches what EnterFullScreen strips, and that sanitizedStyle never returns bits outside that mask. Otherwise the saved record could still set foreign bits. A test should put an extra bit such as WS_CLIPCHILDREN on the window, enter and leave full screen, and check three things: that bit is still set, the caption and thick frame come back, and WS_VISIBLE is unchanged.